In the measurement table, a value below the lower limit and a value above the upper limit get the same red tint, so a user cannot tell at a glance which way a measurement failed. Each direction should get its own tint, below shown in amber and above in red, with inside staying green.

Right now MeasurementOverlay switches on the verdict from JudgeMeasurement. Verdict::Below and Verdict::Above fall through to a single case that sets kOutsideTint, so both directions paint the value cell the same pink-red. I want each verdict to have its own colour: an amber for below and a red for above, both clearly distinct from kInsideTint. Giving each verdict its own case is simpler than mixing or shading one base colour. The OK / NOT OK marks stay as they are, and the header comment describing the overlay needs its wording updated.

The existing test VerdictsAreAnOverlayOfTheTable currently asserts that the "above" row's tint equals the "below" tint, so it has to be turned around. It should check that the above tint is valid and differs from both below and inside. The hidden row and the statistics row stay untinted.